When a run is killed after a scan's folder-history record has been appended but before the scan is committed, the history file keeps a record of a scan the store never holds. The history should never name a scan that was not stored, even when a run dies mid-way.

Today StoreScan appends the folder-history record just before the commit. If the commit fails, it calls TakeBackFolderHistory, which uses the POSIX TakeBackAppend in this file. That function truncates the file back to the offset, or unlinks it when the offset is 0, but only while the file's size still equals offset plus length. The undo cannot help when the process is killed between the append and the commit. It also fails whenever a later appender's record follows ours. So "both or neither" is not really kept. I would rather append only after the commit. The worse case is then a stored scan that the history leaves out, which is the lesser harm. A file that cannot take a record at all, such as a folder or device in its place, is still found before the commit through NotRegularFile, and that case still rolls the rows back.

With nothing left to take a record back, TakeBackAppend goes. That means the POSIX and Windows bodies, its declaration, TAppendedRecord and TakeBackFolderHistory. AppendFolderHistory just reports success. Tests should pin down three things. A refused history path stores no scan. A successful commit writes exactly one record. A failed commit writes none.